Reminder pop-ups are tied to the MDI main window, so they cannot be opened from any other screen host. Each check also rereads the due reminders from scratch. The pop-ups should work with any screen host. They should keep a working copy of today's reminders that is made when the main window loads and made again on the first check of a new day.

Today ReminderPopups holds an MDIRotaweave reference. check() calls Reminders::dueNow with the main window's username on every call. It then adds each frmRemshow to mdiArea() by hand: it sets WA_DeleteOnClose, the title, the size and the cascade position itself. Screen and EmployeeShortcutPanel are moving to ScreenHost, so the pop-ups should follow. I'll store a ScreenHost reference instead. The QObject parent and the findChild lookup both go through hostWidget(). Opening a window becomes host.addWindow(popup, point), which keeps the step-times-opened cascade and leaves the sub-window details to the host.

For the reminders themselves I'll keep a Reminders::DayWatch member, built from the session username. A new rebuild() is meant to be called at load. check() asks the watch for what is due, and the first check of a new day makes the copy again. Everything else stays as it is: maxPerCheck, skipping reminders that are still on screen, and clearing null entries. Tests should check three things. A reminder already showing is not opened twice. At most five open per check. A check after midnight picks up the new day's reminders without an explicit rebuild(). The main window probably still needs to call rebuild() at load, and I still need to check that.